The platform layer's public names follow two conventions at once. Dialog state fields, text-box accessors and window methods are PascalCase (dialog titles, flags, font fields, the text box's text and font, window position and size), while the rest of the code, and Qt itself, uses camelCase. Call sites end up mixing both on a single line, such as a PascalCase getter next to a camelCase setter. I want one camelCase convention across the platform API and everything that calls it, so the code reads consistently. The editor's printing, font and colour behaviour must stay exactly the same.

In this file the editor's handlers reach straight into the platform types. onPrintClicked fills the print dialog through PascalCase fields, calls ShowPrinter, and prints editBox->Text(). onFontClicked sets Flags and calls ShowFont. It builds a FontSpec from Font(), takes the name only when FontName is non-empty and the size only when FontSize is greater than zero, copies the bold, italic, strikethru and underline flags, and applies the result with setFont and setForeColor. It then copies the text box's actual font and ForeColor back into the dialog. askColour sets Color to kRed and Flags to 0, and returns the colour unless ShowColor reports Cancelled. The inconsistency shows clearly here: text->setFont(font) sits a few lines after text->Font(), and setForeColor sits near ForeColor().

Nothing is wrong at runtime. The problem is that the platform API's names never settled on one case. CommonDialogState declares its fields in PascalCase, the show methods are PascalCase, and the text box and forms expose PascalCase getters next to camelCase setters. I'm renaming across the board to camelCase rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every member, and the mixed style would keep spreading.

Some names can't just have their first letter lowered. The text box's Font() becomes fontSpec(), because a plain font() would probably clash with the Qt widget's own font() returning a QFont, and what it returns here is our FontSpec. For the same reason the window's Left, Top, Width and Height become leftTwips and similar: the suffix makes the unit explicit and keeps them apart from Qt's pixel geometry. The old runtime's Int becomes floorToInt because int is a keyword, and its comment already says it rounds down. DefaultInstance becomes instance and Show becomes show.

The edge cases are all about keeping behaviour identical. The empty-name and size-greater-than-zero guards stay, so the text box still keeps its own face when the dialog hands back nothing. The font dialog's return value is still ignored, since a cancelled dialog still copies its settings in and back. The print dialog still sets cancelError before showing, askColour still resets flags to 0 and starts on kRed, and the printout still uses a plain QFont. Beyond this file, the rename reaches the CommonDialogState struct and its flag comment, the Qt-backed dialog service that reads and writes those fields, CommonDialog's finish and finishFileDialog, the show methods, the runtime helpers, and every test that calls the old names. Any other callers of Randomize, Rnd, Int or the form accessors still need a search so nothing keeps the old spelling.

Since this is a pure rename, the existing tests are what should pin it down once they use the new names. The load test checks window placement in twips, the caption, the text-box width, an empty initial text, and that the file dialog's cancelError is true while the print dialog's is false. The hover test checks label foreColor and fontUnderline. The open-decision tests check the loaded text. All of them should pass unchanged apart from the identifiers.